The pick-list dialogs, such as the generic choice window (TJanelaEscolha) and the entity look-up (TFrmLocEmpresa), each build the same layout by hand. That layout is the gradient header bar, a grid whose rows are all white so that only the chosen row stands out, and "Confirmar" and "Cancelar" buttons at the foot, where a double click or Enter also confirms. Because the copies are separate, they can drift apart in look or behaviour. One shared construction is wanted, so every pick-list window stays identical and new ones are easy to add.

Today TJanelaEscolha and TFrmLocEmpresa each build the same dialog in their constructors. Each creates a TCabecalhoPesquisa named "PnTitulo" and a TGORVDBGridConsulta named "DBGrid1" with row selection and both the odd and even colours set to white. Each adds "Confirmar" and "Cancelar" buttons wired to accept and reject, and links the grid to the confirm button through EscolherComDuploCliqueOuEnter. Each then uses a zero-margin vertical layout with the grid stretched, above a right-aligned button bar with 6-pixel margins. Only the title text differs, and so does whether the header pointer is kept: TFrmLocEmpresa stores it in PnTitulo, while TJanelaEscolha throws it away.

I will put one builder beside EscolherComDuploCliqueOuEnter and TCabecalhoPesquisa, since those helpers already belong to this shared look-up UI. It takes the dialog and the title and returns a small struct holding the four widgets. Each window then assigns the members it keeps. A base-class approach would also work, but these forms already have their own member names and parents, so returning the parts is the least intrusive choice. The builder installs the layout on the dialog, so callers must not have set one already. Both constructors only set the title and size (and, in TFrmLocEmpresa, the object name) before building, so that holds. The object names must stay "PnTitulo", "DBGrid1", "BtnConfirmar" and "BtnCancelar", because other code may look widgets up by those names.

The header needs forward declarations for QDialog, QPushButton and TGORVDBGridConsulta. The implementation file needs the grid header and the Qt layout, dialog and button headers. A test should build both windows and check that the children and their object names are present, that both row colours are white, that the buttons accept and reject, that a double click or Enter on a row accepts, and that the layout keeps the grid as the stretching item.